The guarded way of reading a profile or receiver-table file lives privately in this file. It refuses missing paths and anything that is not a regular file, and it caps the size so that a device file or a wrong pick is not read whole. Other readers in the device layer need the same protection but cannot reach it. The guard should become reusable, and the refusals seen here must not change: each still starts with the file's name exactly as the user gave it.

Today the anonymous-namespace `ReadSmallFile` takes the UTF-8 path string. It asks `fs::status` on `FilePath(path)` and refuses with "no such file" or "not a file". It then reads `fs::file_size`, refuses on error or when the size exceeds `kLargestFile` (1 << 20), and reads the stream in binary. Every refusal is built as `path + ": ..."`. Both `ReadProfileFile` and `ReadReceiverTableFile` use it before parsing. Because the function is private to this file, any other place that reads a file probably has to repeat the checks or go without them.

I am moving the bounded read into a shared device-level helper that works on a `FilePath`, not on the raw string. Once it takes a path object, it no longer knows the name the user typed, and turning the path back into text could produce a different spelling. So I am not passing the string through. Here I keep a thin wrapper, `ReadNamedFile`, that calls the shared reader and, only on refusal, prefixes the original string followed by ": ". A successful result passes through untouched. Both public readers switch to the wrapper, and `Named` stays as it is for parse errors.

The shared reader has to keep the same checks and the same wording after the prefix ("no such file", "not a file", the size limit, the read-failure messages); that still needs a look when I write it. The `<fstream>` and `<sstream>` includes in this file may become unused. Tests should pin that a missing path, a directory, an oversized file and a readable file behave as before. In particular, each refusal must begin with the exact path string passed in, including non-ASCII names, with no doubled prefix.